The shape of the remittance writer's temporary file ("<name>.XXXXXX.gravando") is defined in one place, but recovery checks it with its own hand-written copy. The database and program names (fxdata.mdb, fxdata_NEW.mdb, fxmain, fxupgrade) are also repeated as literals in several places. If one copy changes, the others drift, and recovery could reject or accept files the writer never made. Recovery's check also accepts non-ASCII digits, which the writer never produces. Each of these names should be defined once and shared by every part that writes or reads it.

Today the remittance writer builds its temporary with a FormaTemporario of "." and ".gravando" that is local to its own file. Recovery's temporarioDoEscritor separately hardcodes ".gravando" and a middle part of either 6 or 17 characters. The update tool keeps NomeBanco, NomeBancoNovo and NomePrograma in its own header. bancoDoSistema spells out "/fxdata_NEW.mdb" itself, and the list of guarded files spells out "fxmain" and "fxupgrade". Nothing ties these copies together. The old check also uses QChar::isDigit, so Unicode digits count as letters or hex digits, although mkostemps only writes ASCII.

I'll move the names and the temporary shape into the Caminhos namespace, because it already holds the program's locations. There will be one shared accessor for the shape and one checker, temporarioGravando, that reads its mark and ending from that same shape. The writer passes the accessor to criarTemporario, and recovery calls the checker instead of its own copy. The update tool and the guarded-file list use Caminhos::NomeBanco, NomeBancoNovo, NomePrograma and NomeAtualizador, and the "fxupgrade: " prefixes on its messages come from NomeAtualizador. The constants now leave the update header, so every user has to switch, and the header still needs checking for anything else that refers to them.

The checker parses from the end. It strips the ending, takes six ASCII letters or digits, then requires the mark. What is left must equal the name, or be the name followed by a dot and ten lowercase hex digits, the form the earlier version produced. A length check runs before the six-character take, and the hex take is clamped with std::min, so short strings cannot over-read. An empty name means any non-empty prefix is accepted, probably for callers that know only the folder. With the old check an empty name meant the temporary had to start with a dot.

Tests should accept "a.txt.Ab3xY9.gravando" and "a.txt.0123456789.Ab3xY9.gravando". They should reject five or seven random characters, uppercase or short hex, a missing dot before the hex, Arabic-Indic digits, a bare ".XXXXXX.gravando" against an empty name, and a temporary for another name. They should also pin that bancoDoSistema still ends in fxdata_NEW.mdb.